The platform layer's window interface still talks in X terms. It asks whether a compositor or window manager runs and hands out an X window id. Window code and tests depend on these X details. The interface should instead describe what callers actually need to know, namely whether a layered window can blend with what lies behind it. That would let another display system implement it without pretending to be X.

Window::PutSurface picks the constant alpha for UpdateLayeredWindow from platform::HasCompositor(). When that is false it sends 255, because without blending a fade would only darken the window. The question the code really asks is whether layered windows can be translucent at all. "Compositor" is the X answer to that. I am renaming the query to WindowsCanBeTranslucent and keeping the X implementation the same, still connection->HasCompositor(). The other approach is to keep HasCompositor and let each backend decide what "compositor" means, but that leaves the header, and every caller, describing X concepts.

Other things change alongside. HasWindowManager has no use outside a test, so I drop it, and the maximise test asks the server directly instead. NativeWindowId becomes NativeWindowHandle, returning uintptr_t. The screenshot test's choice of file switches to the new query. The alpha behaviour in PutSurface stays exactly as it is. A test should check that a layered window fades at its alpha where translucency is available and is drawn at full strength where it is not.